The reachability tests have grown heavier than they need to be. Several table cases only repeat what another case already proves, and one interface case looks redundant with the others. Small helpers and fake-table plumbing exist for one or two uses, and related monitor checks are spread over separate tests. I want the suite trimmed to the cases that each pin down a distinct rule, and the test fakes made simpler, without weakening coverage of the flag rules, route-to-flag mapping, cellular detection or the per-monitor behaviour. A leaner suite is easier to read and to extend when the rules change.

The rules table in GeneralAndWiFiRules checks each flag word against `networkStatusForFlags` and the WiFi rule. It includes `Direct`, `WWAN` and `CR | Demand | Direct` without `R`, all expecting `ReachNone`. The `0xFFFFFFFF & ~R` case already sets every flag except Reachable, so those three add nothing. I'll drop them and put a short comment on the catch-all so its purpose is clear. The `R | Intervention` row has a trailing comment that wraps awkwardly, so that comment moves above the row. In CellularInterfaces, the `mhi_hwip0` case probably adds nothing beyond what `rmnet_data0` and `usb0` already show about the "wwan" devtype. I'll remove it, though it is the only `ARPHRD_NONE` case, so I want to confirm the detection code doesn't branch on that type before I let it go.

`test::interfaceDown` is used once here and once in the internet-connection test. Here I'll write the `Route{"eth0", true, false, false}` directly, the same way the cellular-down row already does. That makes the interface-down flag explicit in the row itself. The helper then probably has no users left and can go, but the rest of the project needs a look first.

In the monitor tests, the link-local WiFi monitor gets its own test, and I'll fold it into the address and host-name test. The result is one test where each monitor follows its own route and rule, all three created from a single service. The internet-connection table loses its `direct` and `down` rows because the flag rules already cover them. It becomes a plain list of lookup and expected pairs.

For the fakes, `FakeRoutingTable` keeps the default route in a separate member with duplicated locking and counting. I'll store it in the route map under key 0, so one `lookup` does locking, counting and finding. A route set for 0.0.0.0 would then alias the default, which is acceptable as long as no test queries that address. `FakeHostResolver` can become a public map with no mutex, but only if every `resolve` call runs on the test's thread. I still need to confirm that host-name monitors resolve synchronously inside `currentReachabilityStatus`, and update the comment to say so. The kernel loopback test's four field checks can collapse into one tuple comparison. The tests should still pin down every distinct rule row and the none-versus-failure distinction for name lookups.